The scripted player that drives the quiz in its tests can only answer a task by clicking a box (or leave with Escape), and can only start a quiz by clicking START. The program also accepts answers from the keyboard: a box's digit key, or the arrow keys that move a ring onto a box followed by Enter or Space. START can take a key when it has focus. None of these paths are exercised today. Scenarios need to answer and start by keys and check what the screen shows meanwhile: no ring left over when a task begins, no ring traces where the ring has left, and a ring that reaches the intended box.

Today `play_task`, once a task's quiet time is over, checks that boxes are visible and clicks the misses. It then stamps `clicked_at` and either presses Escape (27) or clicks the chosen box, or the explicit coordinates, and moves on to the judgement phase. `play_step` starts a quiz only by `click_control("btStart")`. A step can already say which answer to give, but not how to give it. The step gains a `by` field, with click as the default. `task_seen` gains `key_presses`, and `player` gains `before_ring`. I need to make the player act on these.

A digit answer fits the existing branch almost as it is. I pick the box with `box_for` as for a click, then send the character `'0' + box` through `vqheadless_char` to the main window, not a raw key code, because the program reads digits as typed characters. Escape still comes first, and the click path stays last, so a plain task behaves as before.

The arrow answer cannot be done in one go. The comment's point is that each key must come after the screen has shown the previous one, and the screen follows the panel within a refresh period. I don't want to guess timings, so I add a phase 4 that presses one key per call and returns false to stay in the step. Each call reads the ring's position from screen pixels. If it is not on the wanted box, I press 301 when the ring is to the right of the target and 302 otherwise, including when no ring shows yet. These are probably the headless left and right codes, and I should confirm that against the key table. Once the ring stands on the target, I press Space or Enter, depending on `by`. I record `tipps_before` as the click path does, go to phase 3, and return `!s.wait_end`. A runaway ring must not hang the run, so after 12 presses I fail, press Escape and continue with phase 3.

Finding the ring means reading the screen directly. `ring_on_screen` tests two pixels per box, one near the middle of the top bar and one on the left bar, both for colour 0x003CC8. It uses the same geometry as `box_x`, with the boxes' top at 200. Seeing two rings calls `g_player->fail`, since that is itself a defect. `ring_area` captures the rectangle around each of the six boxes, in equal chunks per box. Before the first arrow I save this as `before_ring`. On each later call I compare every box other than the one with the ring to its saved chunk, so a ring that moved on but left pixels behind fails with a message naming the box. When no ring is found, all six boxes are compared. The snapshot is taken before any key, so no ring should be in it. That is why the task's start also checks, when `delay_ms` is at least 300, that no ring from the previous task is still drawn. The 300 ms bound leaves the screen more than one 200 ms refresh to catch up.

Starting by key is small. A nonzero `a` on the start step means press that key, since START has focus, and otherwise click as before.

Scenarios should pin down each way of answering: digit, arrows with Enter, arrows with Space, and ring targets on both sides of where it begins. They should also cover start by key, and the failures for a leftover ring, a trace, and a ring that never arrives.